The web tool windows are described through small positional helpers and positional struct initializers. In these, a bare `true` or a run of zeros says nothing about which field it sets. Reading or changing a control table means counting arguments, and a control that misses the helper, like the hidden group box or the styled explanation box, has to be patched field by field after it is built. The builder names are also inconsistent: the plain builders start with "new" and the connecting ones with "make". Each window's control table should state every field by name, and all window builders should use one clear verb.

Today each window in this file is built from a `WindowSpec` that is initialized by position: caption, width, height, an unnamed `true`, and then a brace list of controls. Most controls come from a local `control(name, kind, x, y, w, h, text)` helper. Controls inside the hidden group are wrapped by `inGroup`, which only sets `container`. Anything the helper does not take is set afterwards on a named local: `shown = false` on "分组框1", and `text`, `bold` and `styleSheet` on the explanation edit in the data sharing window. The timers are spelled out as `0, 0, 0, 0`. The result is that a reader has to know the field order of two structs to follow a table.

The structs already have reasonable defaults, so designated initializers can say exactly what differs and nothing else. I will write each `WindowSpec` as `.caption`, `.width` and `.height`, and assign `spec.controls` on its own line. That keeps the long control tables out of the initializer, which stays short. Each control becomes a designated `ControlSpec` literal. With that, `control` and `inGroup` have no callers and can go. I prefer this to extending the helper with more optional parameters, because that would make the positional problem worse. I also prefer it to a builder with chained setters, since the field names themselves are the clearest vocabulary we have.

This relies on defaults I have to confirm before I drop anything. The unnamed fourth `WindowSpec` field was always `true`, so its default must also be `true`. The data sharing browser window passed an empty caption, which has to match the default caption. The timers relied on explicit zero geometry, so the `x`, `y`, `w` and `h` defaults must be zero. Controls I do not mark hidden must default to shown. Designated initializers also need C++20 and declaration order. So `.text`, `.shown`, `.bold`, `.styleSheet` and `.container` have to appear in the order the struct declares them, and I need to check where `bold` and `styleSheet` sit relative to `text`. The compiler will reject a wrong order, but a wrong default would slip through silently.

For naming, the plain builders become `createIndexWindow`, `createCrowdQueryWindow`, `createPayersQueryWindow`, `createDataSharingWindow` and `createDataSharingBrowserWindow`. "new" reads like an allocation, which these are only incidentally. The header declarations change to match. In the registration file, the connecting wrappers become `createConnected…Window` so that the two layers still read differently. The comment there should say that their creation connects to the service database first. That file's local `connectOrStop` is removed while its wrappers still call it, so the wrappers need it from somewhere they can reach. I need to look at where it ends up declared. `registerWebToolWindows` has to register the renamed functions, and the data sharing browser window is still registered directly because it is complete on its own.

Other code that uses positional `ControlSpec` lists should move to the same style so the project stays consistent. The version-check test fixture is one example: it builds its group box and edits positionally with strings of `true, true`. Its version text in the first edit can be a neutral value, since only the version setting is compared there.

The existing tests are the safety net, and they only need the new names. They already check the exact captions, the window sizes and browser geometry of the index and crowd windows, and that "分组框1" is hidden in the payers window. They also check that the payers query button navigates for a keyword. I would make sure nothing else depends on the old names. It would be worth asserting the explanation box's text and style in the data sharing window, and that the grouped edits carry the version text. Those are exactly the values that moved from helper arguments and after-the-fact assignments into the initializers.